The popover presenter's tests have grown long and repetitive. Several tests each cover one sliver of a behaviour and repeat the same setup: showing and settling, pinning an overflowing frame, clicking elsewhere. The same expected strings are spelled out again and again. The fake popover also carries a call filter and a close counter that plain Qt can replace or that nothing needs. I want the suite shorter and easier to read, with closely related cases folded together, without losing any behaviour it currently pins down. Then a change to the presenter shows up as one clear failure, not a scatter of near-duplicates.

Today the suite splits each behaviour across tests that share most of their setup. One test shows the popover and checks the showRelativeTo call. Another toggles and checks that the receiver learns of visibility and that the layout is measured on the next turn. Closing is spread over three tests: toggling while shown, the first close of the first run, and later closes writing nothing. Size reports are split the same way: no width, a size equal to the current one, a new size while closed, and measuring while closed. Three overflow tests each repeat showAndSettle, pinning a 340 × 1000 frame at y -25 and reporting the size, and two of them also record the log size. Strings like "showRelativeTo(1799,1069 2×2, minY)" and the top-right corner call are written out inline several times.

I'll pull the repeated values into named constants: the shown-under-anchor call, the top-right corner call and the first measured note. I'll add a fixture helper that shows, settles, pins the overflowing frame, reports the size, and returns the first log line of that report, plus a click-elsewhere helper that also drains the actor. The static overflowingFrame goes away because the helper owns the frame. Related tests then merge. The show test continues through runUntilIdle to check visibility and the note. The close test toggles closed, checks firstRun and the stored default, then resets the default, shows and clicks elsewhere to prove a later close leaves it alone.

I won't go further and build a parameterised table of size reports. The cases depend on order and state: a report while closed sets the content size to 340 × 500, and that same size later makes the equal-size report a no-op once shown. Written in sequence, this replaces setting popover.size by hand, and it reads more plainly than a table. Likewise, the no-anchor and origin-click cases fold into one sequence. showPopover() with no anchor hangs from the corner, a toggle at the origin closes it, and another toggle at the origin reopens it at the corner. After a real anchor has been used, an origin click reuses that place. QStringList::filter("showRelativeTo") covers what the fake's callsTo did, so callsTo can leave the fake, and the unused closes counter with it.

The screen tests merge by pushing a second screen onto the fixture's main one, which is probably the default in setup. That screen has usable height 1415.9 and scale 1.5. It checks the description string still reads "usable 1415" and "@1x", and that anchoring at (3000, 10) takes the height 1415.9 from the screen under the anchor. That is stricter than the old 1400, because it proves the fractional usable height passes through unrounded.

Some assertions drop out in merging. The final check that firstRun stays false after a later close is one; the first close already established it and nothing resets it. I also need the merged close test to still expect exactly "performClose()" after the toggle, and the merged size test to assert that no job is queued after the zero-width and negative-height reports.

The overflow tests must keep pinning the full call order on re-show. That order is setContentSize, setAnimates(false), close, the anchor show, then setAnimates(true). They must also keep the 0.29 and 0.01 second guard boundary, the single log line with its subsystem and category, and that a destroyed presenter's scheduled work leaves shows at 1. The section divider comments go, since the test names carry the grouping.